The tray icon component and its animation helper still expose capitalised method names such as Activate, SetIcon, SetState and UpdateIcon. Everything else in a Qt codebase uses lower camelCase, so code that calls the component reads inconsistently and is easy to get wrong. I want the whole public surface renamed to camelCase: activate, deactivate, setIcon, icon, setState, state, setOnClick, updateIcon and so on. The animation object and the shell interface should follow the same pattern. Behaviour must not change at all. The click, double-click and state-change rules, the exception text and the messages sent to the shell should all stay exactly as they are.

Right now TQXTrayIcon95 uses PascalCase for every member function: the lifecycle calls Loaded, Activate and Deactivate, the property pairs like Icon/SetIcon and State/SetState, the handler setters such as SetOnClick, and the private helpers RefreshCurrentIcon and SendTrayMessage. TQXTrayIconAnimation does the same with Start, Stop, Tick, SetInterval, SetIcons and LoadCurrentFrame. The TrayShell interface exposes Shell_NotifyIcon. Nothing here is broken. The problem is that these names clash with Qt's own API, which the class calls constantly (owner_->isWindow(), hide(), QTimer::start). As a result every call site mixes two conventions.

I'm renaming in place, not adding camelCase aliases next to the old names. Aliases would double the header and leave two spellings in use indefinitely. The class is project-internal, so a clean break is cheaper. The enum values stay as they are, including tsEnabled, tsAnimated, the NIM_ADD/NIM_MODIFY/NIM_DELETE messages and the mouse message names. So do the type names and the handler typedefs. Those mirror platform constants or established type names, not method style.

The static guard stateChanging_ becomes stateChanging. That is probably so the trailing underscore marks only per-instance data. Its meaning does not change: setState still throws EInvalidOperation with the same message while any icon's OnStateChanging handler is running, and StateChangingGuard still holds the flag for the handler's duration.

The rename has one real hazard: a getter and a setter parameter now share a name. setShowHint(bool showHint), setActive(bool active), setState(TQXTrayIconState state), setHint(const QString& hint) and setIcon(const QIcon& icon) each have a parameter that shadows the new getter. Inside those bodies the bare name must mean the parameter. The code already reads it that way: showHint picks the tip text, state is compared with state_, and hint with hint_. Each stored value is still read through its trailing-underscore member, so the logic is unaffected. It does deserve a compiler warning check. In the animation, tick still calls owner_.animated() and then owner_.updateIcon(). start still resets frameIndex_, ticks once, and only runs the timer when the state is tsAnimated and the interval is above zero.

Other code has to follow. Every TrayShell implementation needs shellNotifyIcon, including the real one and the FakeTrayShell in the tests, whose Deliver becomes deliver. TQXTrayIconMsgWindow is a friend and probably calls click, dblClick, mouseMove and showApplication, so it needs a look. The same goes for any popup or auto-popup code and for anything else calling the animation's setters. Comments in the header that name properties in their old capitalised form, like "Icon" or "OnStateChanging", can stay as descriptive wording.

For tests, the existing click tests mostly need updating to the new names. While I'm there I'll make the fixture members follow the same convention (calls, shell, tray, clicks, doubleClicks, send, waitPastDoubleClickTime). The assertions should be left alone. A single click still fires only after the double-click interval. A down/up/dblclk/up sequence still gives exactly one double click and no click. The follow-up sequence still yields one click. Those unchanged expectations, plus a clean build across all implementers of the shell interface, are what shows the rename preserved behaviour.